A press that stores nothing, such as a pick, its choice or a refusal, shows its form again with what was typed. Today that page is compared as if it showed what was stored, so changes the user already made are misjudged. Such a page should be compared as the page the press was sent from, and a form named by its page should go on with the records its owner made.

Right now the header gives the request's record of the press its key, the owner and `form_page`, and nothing says whether the request came from a link. `note_made` notes the records the request inserted for its owner and what a storing press sent. Nothing then hands that to the page the request renders, so a page rendered after a press that stored nothing is compared with the wrong values. I want a second step, run once the rendered page is named. `page_takes_over(token, record)` lets that page take over the made records and base values that `note_made` left. On the binary or nothing-sent path it is called with empty arguments so no stale inheritance lingers.

The state `note_made` prepares has to be reset at its start. Whether the page carries on also depends on how the request came in. A link to the page opens it anew and must not inherit, so `request_act` gets a `link` flag, set where the take side already computes `by_link()`. A page-named form (owner starting with "@:") carries on only when its `form_page` is this page again. A test should cover a pick re-rendering with typed values and check it is compared against the last storing press. It should also follow a link to the same page and check it starts fresh.